Two engine source files each carry an identical private helper class whose only job is to hold a "scan/pass is running" flag true for the length of a function. This duplicates something Qt already provides. The helper should go, and both places should use Qt's standard facility instead, so that there is less hand-written code to maintain.

Today `CheckSchForNoCallIn` marks `m_scanRunning` with a local `FlagSet` object. It sets the bool to true on construction and to false on destruction, with copying deleted. `AutoUpdateNuvFromLocalVynDb` in the call-in engine does the same for `m_passRunning` with its own copy of the class. `QScopedValueRollback<bool>(flag, true)` does the same job. I'll include `<QScopedValueRollback>` in both files, delete both `FlagSet` definitions from their anonymous namespaces, and build the guard as a const local in the same spot. That keeps its lifetime the same: it covers the folder lock, the try block and every early return after it.

One difference matters. `FlagSet` always writes false at scope exit, but the rollback puts back whatever value the flag had on entry. If the flag is false on entry, which is probably the normal case, nothing changes. If a call ever arrives while the flag is already true, the rollback leaves it true instead of clearing it under an outer caller. I think that is the better behaviour, but I should check how these flags are read and guarded. A test should check that each flag is true while the work runs and false after both a normal return and an early return, such as a failed `lockFolder`.